One case in the data for currentRowBringsItsBarIntoView, "bar in view at the start", does not reliably check what it claims. With the chart at its initial scroll position, whether row 2's bar sits fully in view probably depends on test data and view width rather than on the behaviour under test. The suite should keep only cases that pin that behaviour down.

The test is data-driven. Each row gives a starting horizontal position, a target row (or -2), "tree" or "Down" for how that row is reached, an optional note, and whether the view is expected to scroll. Most cases start the chart scrolled away. This one starts at 0, selects row 2 through the tree and expects no scroll. That outcome holds only if row 2's bar happens to fit inside the visible area at the start. That is probably a fact about the sample dates and the default widget size, not about the rule "scroll only when the bar is not fully visible", so the case can break for reasons that have nothing to do with that rule.

I am dropping the case rather than changing its numbers, because the no-scroll path is still covered. "Down key onto a bar in view" tests it from a scrolled start, and "summary partly in view" and "row without dates" test the other reasons not to scroll. The remaining rows need no change. The test body should still be checked to make sure nothing refers to this row by name.